Feeds and answers whose XML starts with a DOCTYPE that points to an external DTD should still parse. The parser must not try to download that DTD or depend on it. Standard and numeric entities in the body must still decode correctly.

RSS feeds often carry a DOCTYPE with a SYSTEM identifier that points to a remote DTD. Our parser is meant to accept only plain documents, as the refusal test just above shows. Two outcomes are wrong here. If the underlying XML library loads the DTD, every parse makes a network round trip and can stall. If our own checks treat any DOCTYPE as "not plain", a valid feed is rejected. I still need to check which of these happens today and what the refusal cases in RefusesWhatIsNotAPlainDocument key on. Whatever I change must keep those cases refused while letting a bare external DOCTYPE through.

The right behaviour is to skip the DTD: load nothing and validate nothing. Predefined entities like &amp; and character references like &#x41; need no DTD, so they must still resolve. The test should point the SYSTEM identifier at an address where nothing answers, so any fetch attempt shows up as a failure or a delay. It should assert two things: Parse returns true, and the title text reads "a & b A". Together these show the document parsed without the DTD and that entity decoding is intact.